In the photo viewer, Left and Right only scroll a large picture, and Home and End do nothing, so there is no way to step through the album from the keyboard. Effects can only be reverted all at once, back to the loaded picture, not one step at a time. Ctrl+Z and Ctrl+S do nothing in the viewer. Left, Right, Home and End should move to the previous, next, first and last picture, with Shift+Left/Right still scrolling. Ctrl+Z should take back the last effect, and Ctrl+S should save. Undoing back to the saved picture should leave nothing to save, so no save prompt appears.

Today every effect slot in KIVPixmapView writes straight into m_current and refreshes. The only way back is slotUndo, which restores m_undo, a copy taken in loaded(). slotIntensity also overwrites m_undo with the current picture. So there is one checkpoint and no record of individual steps. In keyPressEvent, Left and Right change m_scrollX and Up and Down change m_scrollY. Nothing tells the surrounding viewer that the user wants another picture.

For undo I want a stack of earlier pictures: a private remember() that runs at the top of each effect slot and pushes the current picture. Copying a QImage by value shares its pixels until the effect writes into m_current, so taking a step costs little until the effect detaches it. Large pictures still add up, so I cap the stack at 384 MiB by summing sizeInBytes and dropping the oldest entries. I always keep at least the latest one, so a single huge picture can still be undone once. The sum may count the newest entry while it is still shared, which at worst trims a step early. remember() does nothing when m_current is null.

The viewer also has to know whether an undo brings the picture back to what the file holds. Comparing pixels would be expensive. Instead each step carries a state number, and the current picture gets a fresh number from an ever-growing m_lastState after every effect. An undo restores the earlier number. Because numbers are never reused, "effect, undo, another effect" gets a new number rather than matching the saved one. The loaded picture is state 0, so loaded() and clear() empty the history and reset both counters. undoLastEffect() pops a step, restores the picture and state, refreshes, and returns false when the stack is empty. canUndo() and state() are exposed in the header.

Several smaller cases need care. slotMoreEffect takes an id that may fall outside its cases. I return early when the id is outside 0 to 7, so no empty step gets pushed. slotFadeToBlack and slotUndo also remember first, so even "revert all" can be taken back. I leave m_undo and the existing revert behaviour as they are.

For keys, Left and Right without Shift emit previousPressed and nextPressed and return, skipping the scroll and the rest of the handler. With Shift they keep scrolling as before. Home and End emit firstPressed and lastPressed. The viewer connects these signals to its previous, next, first and last slots. It also adds window-wide QShortcuts for Undo and Save, so they fire wherever focus sits, unless a text field takes the keys. The viewer records m_savedState after setFile, setPixmap and a successful save. Its undo handler sets m_modified to whether the view's state differs from the saved one, and the save shortcut only acts when something is modified. The thumbs view's previous and next lookups should probably match the item itself first, because albums may share file names. That needs checking alongside this.

A test should open a picture and check that Right, End, Home and Left land on the expected files, and that Left on the first picture stays put with the viewer still visible. It should also check that Ctrl+Z after an effect clears the modified flag, so no save prompt follows.